When checking for or installing an app update fails, the page receives the raw internal error text. These are English exception messages such as "resource id 7 is invalid" or a curl or signature message, and they are shown to a user who reads Chinese. The update flow should instead give short, plain Chinese messages: the server could not be reached, the package signature is invalid, the package is not a program this machine can run, or the update info has expired. Otherwise it should give a generic check or install failure. The technical cause should still reach the log. A downloaded package that is not a runnable executable for this machine must be refused before it replaces the program.

Today the updater commands push work onto a detached thread through `in_background`, which catches any `std::exception` and rejects the invocation with `e.what()`. The synchronous guards in `update_argument` and `work_on_update` throw `CommandError` with English developer text, and the bridge's dispatcher forwards that text too. So whatever a failure says internally, whether a connection refusal, a signature mismatch or a stale resource id, is exactly what the user sees. Nothing is logged, so once the user-facing text is cleaned up the diagnostic would be lost.

The bridge now has `refusal_text`, which logs a `CommandError`'s detail and returns its user-facing `what()`, and `log` for everything else. I'll add `update_failure_text` beside `in_background`. It hands a `CommandError` straight to `refusal_text`. For any other error it logs it with an "update: " prefix and then maps the error's type to a message. `ConnectionError` becomes 无法连接更新服务器, `SignatureError` becomes 更新包签名无效, and `PackageFormatError` becomes 更新包不是本机可运行的程序. Anything else falls back to a per-operation string, so `in_background` gains a fallback parameter. The check passes 检查更新失败 (`kCheckFailed`) and install work passes 安装更新失败 (`kInstallFailed`). I'm choosing the mapping by exception type rather than by matching message text. The types are stable, and the messages come from libcurl and the verifier, which I don't control. One wrinkle is that `update_failure_text` needs to see `SignatureError`, so this file has to include the minisign header.

The `CommandError` throws in this file get Chinese user text. The invalid-resource case keeps its English id message as the second, detail argument, so the log still says which id was bad. The already-busy guard becomes 更新正在下载或安装中. Those throws happen on the UI thread before any background work starts, so they go through the dispatcher's `refusal_text` path, not `in_background`.

Separately, `UpdateResource::install` should call `check_executable_format` on the package before `replace_executable`. A signed but wrong-architecture or non-ELF package then fails with a `PackageFormatError` instead of swapping in something that cannot start. The installer checks the magic, class, byte order, type and machine. Because of this, the test fixtures can no longer use a run of 'x' bytes as the package. They need a real ELF header, which is why the tests borrow the first 64 bytes of `/proc/self/exe` and pad the rest.

Tests should pin several things. A missing URL in the fake HTTP client now throws `ConnectionError` and must surface as the connection message. A bad signature must surface as the signature message. A non-ELF package must be refused with the format message, and the executable must be left untouched. A stale resource id must give the expired-info text and not the id. An unclassified error must give the operation's fallback. It would also be worth checking that the detail is actually written to the log.